The test helper that forges picture files can only write baseline JPEGs. Tests that need progressive JPEGs, the way cameras and editors write photos, have to build their own writer by hand. The shared helper should be able to produce progressive JPEGs too, so those tests can use it instead.

Today ForgedPictures::encoded opens a QBuffer and calls image.save with a format and a quality. That call cannot ask for progressive scans, so the cameraPhoto helper in the guide test builds its own QBuffer and QImageWriter, sets quality 90, and turns on setProgressiveScanWrite. I want that code in one place. I'll give encoded a trailing bool progressive that defaults to false in the header, and switch its body to a QImageWriter on the buffer, setting the quality and the progressive flag before writing. Because of the default, every existing caller still gets what image.save gave it. A quality of -1 should still mean the writer's default, though I should check that setQuality(-1) behaves the way save's -1 did.

With that in place, cameraPhoto becomes one call, encoded(image, "jpeg", 90, true). The guide test then no longer needs its QBuffer and QImageWriter includes. For PNG the progressive flag should simply be ignored. A test should check that a progressive request produces a JPEG that still decodes to the same size, and that a baseline encode still reads back as before.